The test that has the serial card fall silent partway through the set-up sequence is timing-dependent. It silences the card from a side thread once enough bytes have arrived, so the point where the card stops answering varies. The card should go silent at an exact word, decided before the sequence starts, so the test is deterministic.

Right now CardFallingSilentDuringTheSequenceEndsTheSetUp starts a silencer thread. That thread calls SerialCard.WaitForReceived(20, 10000) and then sets Silent on the card. Meanwhile the form runs its sequence on the main thread and keeps sending words. By the time the thread has noticed the count and set the fault, more bytes may already have been answered. So the word the card goes quiet on depends on scheduling, and the thread has to be joined at the end. The simulated card now has a counting fault, SilentAfterWords: the card answers that many more bus words and treats the next one as Silent. That moves the decision onto the card's own serving path, so there is no race. Because the fault is set before the sequence starts, the test no longer needs a thread or a join.

I use 19. WaitForReceived(20) counted received bytes, and that count probably included the option byte. SilentAfterWords counts only bus words, so the option byte does not count. I still need to check whether 19 puts the card's cut-off at the same point in the set-up. The assertions stay as they are: elapsed under 15000, BusReady false, and one dialog message. They pin down that the set-up ends promptly and reports the failure once.